Secondary windows and dialogs can end up partly off-screen. Placement currently has to wait until the window's frame is known, and nothing makes sure the frame lies inside the available screen area. Windows and dialogs should open with their whole frame on screen, from the very first show.

Today PlaceWindow applies the stored geometry the way ApplyFormular does, or, when there is none, centres the window on `parent` according to `kind`. A window that is not yet created is placed when it is first shown, once its frame is known. Nothing keeps the frame inside the available area. Also, the real frame only exists after the window manager has decorated the window, so waiting for it either delays placement or places the window against a frame guess. I will place the frame inside the available area right away. Until the window manager frames the window, I will borrow the frame margins of a window of the program that is already framed. Waiting on every show would make the window visibly jump.

At the window's first expose I will compare its real frame with the borrowed one. Only if they differ do I shift it again to keep it inside. Maximised and full-screen windows stay untouched as before. Edge cases: no framed window exists yet, so I probably fall back to a zero frame, and parents on other screens. The implementation needs an event hook for the first expose. Tests should check that a centred dialog near a screen edge stays fully inside, that stored geometry that overflows gets clamped, and that a maximised window is not moved.